In the data list dialog, a line that holds a value of 1,000,000 or more, or of -100,000 or less (for example one loaded from a file), is wider than the usual ten-character column. It is cut off at the right edge of the list, and there is no way to scroll to the rest. Every line should stay whole, with a horizontal scroll bar only when a line is too wide to fit. The column headings should stay over their columns while the list scrolls sideways.

Today the list view uses uniform item sizes and has its horizontal scroll bar always off. The model's `data` answers only `Qt::DisplayRole`. With uniform sizes the view measures a single line and gives every row that size, so a row whose values need more than ten characters gets clipped. Turning uniform sizes off would make the view measure every line, and the model exists to avoid building all the lines. So I keep uniform sizes and have the model report one size for every line, the size of the widest line.

To find the widest line without building the lines, `Reset` walks the samples. For each unit whose `Mflag` is true and that has a value at that index, it counts characters: ten when the value lies strictly between -99999 and 999999 or equals `kNoReading`, otherwise the length of `FormatValue`. Fillers are never wider than a value column, so they don't count. An empty list gives -1. `Reset` clears the stored line size. The dialog then asks the view for `sizeHintForIndex` on that widest row and passes it back through a setter. The setter resets the model only if the size has changed, and `data` returns the size for `Qt::SizeHintRole` once it is valid. This has to happen after both `FormLoad` and `Refill`.

On the dialog side, the scroll bar becomes as-needed with per-pixel scrolling. `PlaceHeadings` subtracts the scroll value and reruns whenever the scroll value changes. A test should check that there is no scroll range at first. After large positive and negative values are put into one row and the list is refilled, it should check that row 0's visual rect is at least as wide as that long line's text and that the scroll bar has a range.